The test form's status bar shows English whatever the locale. The "cancelled" notice and the message that a remote folder could not be listed are always in English. A user running under another language should read these status lines in that language, like the rest of the interface.

In frmTest, showRemoteFolder and cmdSendToViewer_Click put errorDescription(errors::kCancelled) into stBarPanel1. That is the plain English description. The listing failure is built by joining an English string literal to the path of Logs/Error.log. Neither passes through the translator, so a German user still reads English in the status bar. The workflows (send, receive, download report) are being moved onto translated text now. The cancelled notice there switches to translatedErrorDescription, so the form should use the same call. That keeps the English errorDescription for whatever writes the error log, which has to stay English for whoever reads the logs.

For the listing failure I use tr with a %1 placeholder rather than joining pieces. A translator can then put the path wherever their grammar needs it. The path itself stays untranslated, as a file name has to be. The existing .arg chain in cmdSendToViewer_Click already formats numbers this way, so that follows the same pattern. A check should show that, under a non-English locale, the cancelled and listing-failure texts come out translated. It should also show that the log path still appears in full inside the message.